Several test files each carry their own copy of the same hostile-input generator and finiteness check, and the product test helpers re-implement the block-by-block processing loop. I want these defined once in the shared engine test utilities so that hostile-input tests across the engine and product suites stay consistent.

This saturator test file defines `hostile(n, shift)` and `allFinite` in its anonymous namespace. `hostile` cycles through NaN, ±infinity, ±denorm_min, ±1000, ±1 and 0 using the index formula `(i * 7 + i / 13 + shift) % 10`. `allFinite` walks both output channels and returns false at the first non-finite sample. The buss colour/width test carries an identical `hostile`. A product latency test has its own `allFinite`. The product `process` helper copies the block loop from the engine's `runEngine`. Copies like these drift apart quietly, so the same hostile-input check can end up meaning different things in different suites.

I am moving `hostile` and `allFinite` into the engine test utilities header as inline functions. That header also needs `<limits>` and the `../SignalTestUtils.h` include path. I am also generalising the block loop into `processInBlocks`, which takes any `juce::AudioProcessor`. `runEngine` becomes a thin wrapper around it, so the Quorler `process` helper can reuse it too. In this file I only delete the local copies; the shared header has to be reachable through its existing includes, which still needs checking. The hostile sequence must stay byte-for-byte the same, so the existing finite-output tests keep exercising the same samples.